The sheet frame draws its texts at heights of 1.6 to 1.8 mm, below the 2.5 mm minimum for a drawing sheet. The title block also has no place for the view's scale, the material, its number or the general tolerances. Every frame text should be at least 2.5 mm high. A text that is too long for its field should be drawn narrower, never lower. The title block should also show the scale, the material, its number and the general tolerances.

Today TitleBlock takes three strings: the part's name, the second name line and the number. Its caller in the production drawing passes s.zname, s.zname2 and s.znr. The texts inside it are set with CadTextStyle at 1.6 or 1.8 mm. There is no field for the scale of the sheet's view, the material, the material number or the general tolerances. So the header needs more than a longer parameter list. I am grouping the texts into one struct so the call site stays readable, with the scale as a ready string such as "1:1". I am also declaring the 2.5 mm sheet height in the header, because the frame code and probably other drawing code need the same figure.

In the frame's implementation, I plan to fit each text to a room width. I shrink the character advance and keep the height fixed, with a floor on the advance so very long strings stay legible. Empty strings draw nothing. The protection notices move to keep the 2.5 mm glyphs clear of each other. The production drawing's Frame must now receive the DrawingScale for its view. A test should check that the fitted advance never goes below that floor and that the height stays at 2.5.